When a backup is made during save, the app should also record in the backup folder where each backup came from, so a user can trace a backup file back to its original document. The save fault-injection test must keep passing once that record file appears.

The fault loop in SaveFaultLoop.EveryFailurePointLeavesTheOriginalAlone injects a failure at each point n. It then checks that the error text is the file-in-use message for the path and that displayed rows 0 and 2 are unchanged. Finally it walks FilesIn(dir.path()) and requires that every file not present beforehand has exactly builder.bytes(), meaning only a complete backup may be left behind. Once saving also keeps an index of backup origins in that directory, the index is a new file whose contents are not the document bytes. The loop would then flag it as a half copy.

I'm skipping the file by its exact name, tessaly-backups.txt. I'm not loosening the byte check, because the check still has to catch temporary files and partial copies. The index may or may not exist depending on where the fault hits, so skipping it when present covers both cases. The comment should say that the index is allowed to remain. Whether the index itself stays consistent under faults probably deserves its own test.